This header for the message batching class does not match the project's formatting conventions. The include of its own platform header comes after the standard library includes, and the access specifiers sit at column zero. It should be reformatted to the house style so the formatter check stops flagging it and diffs stay clean.

Right now the header includes the standard headers `string` and `vector` first, and the project header `platform/Ui.h` after them. The `public:` and `private:` labels in `MessageBatch` start flush at column zero. Both differ from the style the rest of the codebase probably follows: project headers grouped ahead of system headers, and access specifiers indented one space inside the class body. That one-space indent is what a clang-format setting of AccessModifierOffset of -1 with a two-space indent produces.

The fix is purely mechanical. It moves `platform/Ui.h` into its own block above the standard includes and indents the two access specifiers. Nothing semantic changes. The constructor, destructor, deleted copy, `Flush`, `Pending`, and the members `m_ui`, `m_kind`, `m_lines` all stay as they are, and the header still compiles standalone because `Ui` and `BoxKind` come from the same include. I would rather run the formatter than hand-edit, so the output matches the config exactly. Other headers probably need the same pass. A formatting check in CI is the right guard here, not a unit test.